Design images saved as Photoshop (.psd) files cannot be placed today. The image layer reads only TIFF, PNG and JPEG, so a PSD is rejected as "not a TIFF, PNG or JPEG image". Users want PSD files read like the other formats, offered in file choosers, and named in the rejection message.

Right now this header declares one opener per decoder: openTiffSource, openPngSource and openJpegSource. It also keeps a fixed kFormats table of three name and pattern entries, and each format gets a name constant indexed into that table. openImageSource picks a decoder by magic bytes. PSD starts with "8BPS", so detection needs one more check, and the fallback error text has to name Photoshop. I am adding a fourth opener next to the others instead of folding PSD into an existing decoder, because the dispatch is keyed on one or more signatures per format, each leading to that format's opener.

The table grows from three to four entries. The new "Photoshop Image" entry with "*.psd" goes at the end, so kFormats[0..2] keep their indices and the existing name constants stay correct. A kPsdFormatName at index 3 follows the same pattern. I also need to update the layer's header comment. Two composer tests compare the unreadable-file message exactly and need the new wording. A test should also check that a file starting with "8BPS" reaches the PSD decoder. Anything else that sizes or walks kFormats probably needs a look.